Writes to the settings stores report almost nothing about why they fail. The file-backed store returns a bare errno from SetMany and one of two enum values from Set. The registry store gives only the enum, so the cause and the path or key involved are lost. A user or maintainer reading a failure cannot tell a full disk from a missing folder or a refused value. Writes should report a status that says what kind of failure happened and names the file, folder or registry value. Existing callers must keep seeing the same errno numbers and log lines.

Today FileSettingsStore::Write takes an out-parameter of type SettingsWriteStatus and returns an int errno. Set discards the int and keeps the enum. SetMany discards the enum and keeps the int. The enum only separates kCannotCreateStore from kCannotWriteValue. Write moves the enum between those two values as it goes: a value with a line break or NUL is "cannot write", and a missing or unmakeable folder is "cannot create". An unreadable existing file is "cannot write". An atomic replace is "create" or "write" depending on whether it had started. The errno side is just as bare: EINVAL, ENOENT, or whatever MakeFolders, ReadStore or ReplaceFileAtomically returned. Neither channel says which path was involved.

I want Set, SetMany and Write all to return base::Status, with messages that carry the path and the setting name. The two enum kinds map onto status codes. "Cannot create the store" becomes Unavailable: no slash in path_ or a slash only at position 0, a MakeFolders failure on the folder, and a ReplaceFileAtomically failure before it started. A value with CR, LF or NUL becomes InvalidArgument. Every other failure goes through imaging::FileStatus(error, path), which already turns an errno into a status with a message. I reuse it rather than writing a second errno table here. For the Unavailable cases I keep its message and change only the code.

One edge needs care. ReadStore returns EINVAL when the target is not a regular file. Passed straight through FileStatus, that would probably come out as InvalidArgument, and callers would then read it as a refused value. So I map that case to AccessDenied with "not a regular file" on the target. An EFBIG under kReplaceOversized still clears the contents and goes on writing, as before.

Callers have to move with this change. The base SettingsStore::SetMany, used by stores without their own, should return the first failing Set's status instead of translating the enum into EACCES or EIO. The registry store's Set should produce the same kinds. PrinterDirectory::SaveLocked still owes the Spooler port an errno. A small mapping there keeps the old numbers: Unavailable to EACCES, InvalidArgument to EINVAL, anything else to EIO. The color-profile saver should keep its two log lines, choosing "create registry key" on Unavailable and "save" otherwise. The fake stores' FailWrites should take a status.

Tests should pin down that mapping. The printer directory should give EIO for an IoError, EACCES for Unavailable, EINVAL for InvalidArgument, and 0 with the state written once writes succeed. Only Unavailable should give the color-profile "create" line, while IoError and AccessDenied should both give the "save" line. For the file store itself, tests should check that a value with a line break comes back as InvalidArgument, a non-regular target as AccessDenied, and a folder that cannot be made as Unavailable naming that folder.